The helpers that run a parameterised statement on bare libpq and return its first column, or just its last value, live privately in one benchmark's source. Other Oracle-layer benchmarks need the same baseline queries, so these helpers should be shared through the common benchmark header instead of being copied around.

Right now one benchmark defines Column and Value locally. Column binds an initializer_list of QByteArray parameters, passing a null QByteArray as a null pointer so libpq sends NULL, and calls PQexecParams. It throws std::runtime_error with PQerrorMessage unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, and collects column 0 of every row. Value returns the last element of that column, or an empty QByteArray if there are no rows. The shared header already holds TBareConnection, so I declare these two there as BareColumn and BareValue. The "Bare" prefix keeps them from clashing with other names and marks them as raw-libpq baselines.

I only declare them in the header, with a comment covering the NULL mapping, that results come back as text, and that failures throw. The definitions probably belong in the shared benchmark source and still need to be moved there. The header needs initializer_list and vector included. In the benchmark, the Actors() call and every call inside BM_Bare_AktorRader switch to the new names, and the local copies go away. Behaviour should stay identical. A quick check worth doing is that a zero-row select still yields a null value, and that a bad statement still throws.